When the original files are set to be moved to a backup folder, the rescan that follows a conversion lists those moved originals as convertible and ticks them again. A second conversion would then convert the backups too. Backed-up originals should still be listed after the rescan, and recognised as backups, but they should not be selected. Only the genuinely new or other files should stay ticked.

Today the rescan after a conversion under the moveToBackup policy picks up the originals inside the dated "Twinfold Backup …" folder. They are still stereo and still convertible, so the scan ticks them. The test MovedOriginalsAreRescannedAndShareTheMinutesBackupFolder even expects both x.wav, which now sits in the backup folder, and y.wav to be selected. The end-to-end test relies on this too: it checks that the convert button is enabled because "the backed-up originals are convertible again". That is the bug. A user who just clicks Convert again would convert their safety copies.

I won't hide backups from the list, and I won't make them unconvertible outright. The user should still see them and could tick one by hand. Instead, the rule that decides what a scan ticks gets its own predicate. ScanResult gains isInBackupFolder(), which tests whether the file lies inside a folder named like the backup folder. It also gains isSelectedAfterScan(): convertible, not a backup, and not differing from a pan. The scan's selection needs to use that predicate, which I still have to check in the view model. The test should pin down three things. x.wav resolves to the backup path and reports isInBackupFolder(). The selection after the rescan is exactly y.wav. A later conversion still reuses the same minute's backup folder. The whole-road test should instead check that nothing is selected after its rescan.